The test helpers in the root-view tests carry more ceremony than the tests use. The value control and the hinted view both take a rectangle that every caller passes the same way or that never matters. The fixture sets its start time in a constructor body. The control's overrides are spread across multi-line bodies in no clear order. Its comment also doesn't say which notification codes it sends. I want these helpers trimmed so the tests read faster and new cases are easier to write. Behaviour must stay exactly the same.

Right now `rcTestControl` takes a `Wex::cRect` and an `rcRootView&`, and wraps the listener in an explicit `iref<Velto::iViewListener>` before storing it. It tags itself with `kRootListenerTag` and calls `Notify(3)` when tracking starts or ends. `SetValue` calls `Notify(7)`, but only when the value actually changes. The only place that builds one is `AddControl`, and it always passes `{0, 0, 10, 10}`. The rectangle parameter gives callers a choice they never use, so I'll fix the frame inside the constructor and take only the root view.

The listener field can probably be initialised straight from `&listener`, because the field type appears to accept a raw pointer. If the compiler rejects that, the explicit wrapper goes back. What matters is that the control still talks to the root through the listener interface, and that `Detach` still clears it before calling `rcView::Detach()`.

I'll also group the overrides so the ones with real behaviour sit near the top: tracking, `SetValue`, `SetEnabled`, `GetValue` and `IsTracking`. The stubs that return constants go below them. The short one-liners for `Detach` and `EndTracking` can go on single lines. None of their bodies change. `IsTracking` still compares `GetTrackedElement().Get()` to `this`, and `SetRange`, `SetDefaultValue` and `SetSnap` still return false. The class comment should name the codes 3 for tracking and 7 for value, because tests that read the controller's log depend on those numbers. Right now you have to dig through the bodies to find them.

`rcHintedView` gets the same treatment. Its rectangle doesn't matter, since it only logs "refresh " plus its hint text in `WindowStateChanged`. It can build its base with an empty rect and take just the log vector. Every place that constructs it needs updating, which probably includes `NewHintWindow` and any test bodies that create one directly. I still need to check those, because the old two-argument call will stop compiling. That at least means a missed caller can't slip through silently.

In the fixture, the constructor exists only to set `fNow` from `Wex::ToElementTime(Wex::GetMilliseconds())`. A default member initializer does the same job and lets me delete the constructor. `fNow` is declared last, after `fHost`, `fRoot` and `fLog`, so the clock is still read after the host and root are built. Before, the constructor body also ran after every member was initialised, so the timing is essentially unchanged. Tests that advance time from `fNow` get the same starting point as before. `TearDown` is untouched and still ends any element that is being tracked, then closes the host.

I'm not adding new tests, because this is a cleanup of the helpers themselves. The existing suite is what checks the work. It should still compile and pass with identical expectations. That includes the tracking notifications around `StartTracking` and `EndTracking`, and the value notification firing only on a real change. It also includes the hint-refresh log lines and `IsTracking` reflecting the tracked element. If any expectation shifts, the refactor has changed behaviour and I'll back that part out.